Typing a number into some of the measurement spin boxes, key by key as a user does, does not always keep what was typed. In the "V at Zmin" box the suffix gets reset on every keystroke, which rewrites the text mid-entry. The value and the f3 target hint then come out wrong: 0.1103 can end up as 0.1100. The wizard, the quick-entry form and the datasheet form should all keep the typed text and value in every numeric box, with the live read-outs following the typed value. The wizard needs test coverage proving this for each of its boxes.

Today QuickEntryWidget::updatePhysicalHints calls setSuffix on vZminSpin every time it runs, with a suffix built from the current voltage unit. The hints run on every value change, so every keystroke in vZminSpin, or in anything feeding the hints, calls setSuffix. Setting a suffix makes the spin box re-render its text from the current value. While the user is half-way through typing, that rewrite reformats what is in the line edit and moves the cursor. Later keystrokes then land in the wrong place or are rejected, and the box ends up holding something other than what was typed. The comment in my test notes that 0.1100 instead of 0.1103 shifts the f3 target voltage from 0.1492 V to 0.1488 V.

The fix I want is small: compare the wanted suffix with the current one and call setSuffix only when they differ. The suffix only really changes when the voltage format changes, for example from rms to peak-to-peak, so that is the only time the text should be rewritten. I could instead block signals around the update, or drive the hints from editingFinished rather than valueChanged. Neither fits. Blocking signals does not stop setSuffix from rewriting the text. Hints that only update when focus leaves the box would lose the live read-outs the forms are built around.

The widget fix alone is not enough; the behaviour has to be pinned in each place a user types. In this wizard test file I need to reach any page with valid earlier pages. walkToFreeAir and walkToResults already exist, but nothing stops at an arbitrary page. I plan a walkToPage helper that holds one fill step per page, starting with an empty step for the introduction. It runs the fill steps and presses next until it reaches the requested id, stopping at the end of the table. That way the identity, Re, setup, free-air, added-mass and physical pages can each be targeted by number. I also want a typeInto helper that focuses the box, presses Ctrl+A and then types character by character. Select-all in a QAbstractSpinBox selects the number but leaves the suffix, so the expected text is the typed string plus suffix(). This needs includes for QAbstractSpinBox, std::function and std::size.

The data-driven test lists every numeric box the wizard has: Re, Rs, V, fs, V at peak, f1, f2, delta m, fo, Dd, V at Zmin and f3. Each row carries its page id, the object name and the wizard field name, and I check that currentId matches before typing. After typing, the box text must equal the typed string plus suffix, and wiz.field must equal the typed value under QCOMPARE's fuzzy floating-point comparison. Some fields differ from the object names in case or units ("rs", "vmeas", "Vpeak", "deltaM_g", "Dd_mm", "Zmin"), so I have to copy them carefully. f3 is typed as the integer "1234" to cover a box with no decimal point in the input.

For vZminSpin I also want to check the read-out itself. With the default Readings, 0.1103 V gives Zmin = 50·0.1103/0.8897 ≈ 6.199 Ω and Zf3 = √2·Zmin ≈ 8.766 Ω. The target voltage is 8.766312/58.766312 ≈ 0.1492 V. So the f3TargetHintLabel text must contain "0.1492 V rms</span>" and "√2 × 6.199 = 8.766 Ω". I still need to check whether the wizard's physical page shares the quick-entry hint code or has its own suffix update that needs the same guard.

Alongside this, the quick-entry tests get matching rows, a Tab check that the value survives losing focus, and a separate Zmin target test. The datasheet entry form gets a row per spin box, since its per-keystroke recolouring and hint recomputation could probably rewrite text in the same way.